Errors currently appear in more than one kind of box. The general error display, StandardBox::Error and Dijalog::Greska each show errors their own way, so the same sort of failure can look different depending on where it happens. The program should have a single error box with a single look, and that box should show an engine's long report behind the details button. The alarm window, the slot guard and the list messages should all use it.

In the alarm form, ShowRow, ZatvoriButtonClick, SetAlarmAndClose and FormClose report database errors and the refusal of a bad "remind again" value through ErrorDisplay::show(message, detail, parent). The list messages use that same display for refused deletes but StandardBox::Error for a missing related record. Elsewhere the code already calls Dijalog::Greska. There are three boxes doing one job. Dijalog::Greska already has a two-argument form and a form with details, and its details go behind "Show Details...", so the message stays one sentence. I'm making it the one error box and moving every caller over, not keeping ErrorDisplay as a wrapper.

For the detail form to take the place of ErrorDisplay::show without an owner, which is how ShowRow calls it, its parent needs a default of nullptr. The refusal in ZatvoriButtonClick has no detail, so it goes to the plain Greska(msg, this) rather than passing an empty QString. The catch paths in the alarm form still cancel, close and accept exactly as they do now; only the call that shows the box changes. StandardBox::Error and its declaration go away. The includes of ErrorDisplay.h need to be swapped for DijalogUnit.h across the other files, or simply dropped where DijalogUnit.h is already included. Whether ErrorDisplay itself can then be deleted still needs a look for any remaining users. A test should check that a DbError raised in FormClose shows the Greska box with its detail and still closes the form.